The code that sends a packet with open file descriptors attached over a Unix socket is written out twice: once in sendRequest and once in tellTaken. Both copies must be kept in step by hand, and a fix to one can miss the other. There should be one place that does this, and it should serve both callers.

Today sendRequest builds a msghdr by hand. It fills an aligned control buffer sized with CMSG_SPACE for its four descriptors (stdin, stdout, stderr and the opened folder) and fills in the SCM_RIGHTS header. It copies the descriptors in and calls sendmsg through retried with MSG_NOSIGNAL. tellTaken repeats the same steps for a single descriptor. I'll move this into one inline helper in the shared header, next to retried, where passedFiles is already known. It will take the socket, the payload, the length, a descriptor array and a count.

The helper's buffer can't depend on the count, so I'll size it for passedFiles. Then msg_controllen and cmsg_len come from the actual count, so the receiver sees only the descriptors that were sent. The count must not exceed passedFiles; I'll state that limit in the helper's comment. The header will need cstring and sys/socket.h.

sendRequest keeps its behaviour. It closes the folder afterwards and succeeds only if the full length was sent. A test should check that the request still arrives with all four descriptors working and that a single-descriptor packet still carries exactly one.